The main-frame test file and the application shell code have drifted from the project's formatting rules. An include sits out of alphabetical order, one constant runs past the line limit, one assertion is wrapped when it no longer needs to be, and a trailing comment is misaligned. In the shell, the one-line `On(...)` registrations for exit, about and help topics don't match the formatter's output either. I want these files brought into line with the formatter so that a formatting check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

Right now the test file includes QScrollBar after QTextBrowser, which breaks the alphabetical include order the formatter enforces. The kDemoWork initializer sits on one line that is too long. The EXPECT_TRUE checking that the help browser source ends with "gerber_files.html" is split across two lines even though it fits on one. In the scroll-bar test, the trailing comment "the thumb stays in its bar" is indented one column further than the comment on the line above it, so the two don't align. None of this affects what the tests do. It only shows up when the formatter is run and produces a diff.

The cleanest fix is to run the project's formatter, not to hand-edit spacing, so that the result is exactly what the configured style produces and stays stable. That is also why the AppShell changes look a bit odd. The formatter rewrites the `applicationTarget_.On(kIdAppExit, ..., needsFrame)` style calls so the arguments start on a new line after the open paren. That is probably its rule for calls that take a lambda followed by another argument. The one-line form is more compact, but fighting the tool with a suppression or a hand layout would just bring the churn back on the next format run, so I accept its output.

The risk here is accidentally changing meaning, so I only move whitespace and reorder includes. Reordering QScrollBar is harmless because Qt headers don't depend on each other's include order here. No new tests are needed. The existing MainFrameTest cases, including the help-topic and scroll-bar ones, should still pass unchanged, and a formatter check over these files should come back clean.